Saving the history chart as a picture is slow and the result does not match the screen. With a full history of two-pixel curves, a PNG or JPG export takes several times longer than a replot, and the line joins look different from what the operator just saw. A saved picture should look like the chart on screen, at its on-screen size, and be written reasonably quickly. It would also help to offer BMP next to PNG, JPG and PDF in the save dialog and when saving by file suffix. PDF export should stay as it is.

Today saveToFile picks the format from the lowercased suffix. PDF goes to m_chart->savePdf, jpg or jpeg goes to saveJpg, and everything else goes to savePng. The chart is a plain QCustomPlot. Its picture export renders with caching switched off, and that same switch also turns off the plain-segment line drawing the screen path uses. As a result, two-pixel lines across a full history are stroked as polygons. That is several times slower, and the joins come out differently from the widget. So the slowness and the mismatch have one cause: the export path does not draw the way replot does.

I could tune savePng's arguments, but that keeps the same no-caching render and fixes neither problem. What I want is to render once the way a replot renders to the screen, and then choose the encoder myself. I'll add a small QCustomPlot subclass inside the anonymous namespace. It gets access to the protected draw(), viewport()/setViewport and mBackgroundBrush, and gets a pictureAsOnScreen() method. That method sizes a QImage to the widget and sets the viewport to the origin at that size. It paints with a QCPPainter through draw(), then restores the old viewport. m_chart is then constructed as that subclass, and saveToFile casts to it with static_cast. The cast is sound because the constructor is the only place m_chart is created in this file. I should still check that nothing else reassigns it.

Background handling needs care. If the brush is a solid, opaque pattern, I use RGB32 filled with its colour, which also matters for JPG and BMP since they have no alpha. Otherwise I use premultiplied ARGB filled transparent, and paint the brush over the viewport unless it is NoBrush. I'll set the dots-per-metre to 96 dpi so the written file reports the resolution QCustomPlot's own export writes. An empty widget size returns a null image, and saveToFile then returns false instead of writing an empty file. This picture is always at widget size. Callers who relied on savePng's default sizing get the same on-screen dimensions, but no scaling option anymore. Nothing in this file asked for one.

For writing I'll use QImageWriter with an explicit format string: "JPG" for jpg or jpeg, "BMP" for bmp, and "PNG" otherwise. An unknown suffix still becomes PNG, as it does now. For PNG I'll set compression to 20. On Qt's 0–100 scale that maps to zlib level 1. For a mostly flat-colour curve picture, that packs about a fifth larger than zlib's default level in a bit over half the time. The trade is worth it for an interactive save. JPG keeps the writer's default quality. saveJpg also left quality at its default, so that is roughly unchanged, but I won't promise identical bytes.

Alongside this, the file dialog filter gains a BMP entry placed before PDF. The header comment on saveToFile has to list bmp too. PDF stays on savePdf, because the vector output has no raster-join problem worth chasing here.

Tests should pin down several things. Each suffix, including upper case, lands in the right format. An unrecognised suffix writes PNG. The saved image's size equals the chart widget's size. The widget's viewport is the same after a save as before. A zero-sized chart returns false. The written file reads back with 96 dpi. Ideally a test also compares the saved PNG with a grab of the widget to confirm they match pixel for pixel.